When a dictionary is switched off from its status-bar panel, the panel is disabled, so a second click on it does nothing. The only way to switch the dictionary back on is the menu. The greyed panel should still accept the click that turns the dictionary on again, and its text should look dimmed while it is off. This keeps the status bar usable as a real toggle.

Today an inactive dictionary's panel is shown greyed by calling setEnabled(false). A disabled widget gets no mouse events, so its clicked signal never fires and StatusPanels never emits panelClicked for it. The look is right but the toggle only works one way. The fix is to keep the panel enabled and show "off" by other means. I plan to give StatusPanel its own lit state, set through setLit and read through isLit. setLit changes only the WindowText colour in the panel's palette, using the app palette's Disabled colour when off and its Active colour when on. That way the panel looks like a disabled label but still receives the release event. Whatever code currently calls setEnabled on the dictionary panels needs switching to setLit, and that still needs a look. The tooltip handling should stay as it is: empty when off, the dictionary name when on.

The test should click panel 13 and then check the menu item, the session's active flag, isLit, that the text colour differs from the colour saved before the click, and the empty tooltip. It should then click the same panel again and check that every one of those returns to its lit state, including the exact saved colour and the tooltip "b". A menu trigger off and on should still round-trip afterwards.